Copying a file with the runtime's copy command treats every write failure the same way. A full disk, a missing folder and a read-only target all come back as a generic device I/O error. The copy also counts as done once the bytes are flushed, even if they never reached the disk intact. Users need the right error number, including a disk-full error. A copy should succeed only when the target really holds the source's content. Callers also want a digest of the copied bytes.

Right now copyReplacing removes the old target, then copies in a QFile read/write loop and flushes at the end. On any read, write or flush failure it deletes the partial copy and returns kDeviceIo. The errno behind the failure is lost, so there is no way to report a disk-full error (the runtime has no number for it yet) or a path or permission problem that only shows up during the write. A flush also says nothing about whether the data reached the disk. I want to hand the copy to the platform whole-file helper, copyWholeFile. It reports a FileError with the errno and the path that failed, and it takes the digest along as it copies.

The mapping goes into a shared writeError so that other writers, such as the capture outputs, turn an errno into a runtime error the same way. ENOSPC and EDQUOT become the new kDiskFull (61, "Disk full"). ENOENT and ENOTDIR become path not found. EACCES, EPERM and EROFS become permission denied. Anything else stays a device I/O error. An error on the source path still goes through openError. A source that is not a regular file is refused before the copy starts. There is one edge case: when the source and target resolve to the same file, nothing is copied, but a requested digest still has to cover the file's content. Tests should check that ENOSPC maps to 61, that a copy onto itself fills the digest, and that a directory given as the source fails as an open error.